The force-axis mapping only goes one way today. Global reactions are mapped onto the six pedestal axis cases, but nothing maps a pedestal-frame reaction back to global components in production code. The wanted result is a back-mapping from any of the six cases to global forces and moments, rounded to two decimals to match what the sheet shows, and covered by a test.

The existing test `AgreesWithThePagesAxisLabelsAndIsRightHanded` already inverts the map by hand, using `kForceAxisMap[c - 1].pedestal[a].global` and `.sign` to scatter the mapped values back. That proves the table is invertible, but production code needs its own entry point. I'll give it one in `design/calc/axis_back_map.h`. `MapForAxe` takes an `AxisBackMapInput` that carries the case number and six mapped values, and fills a `GlobalReaction` with `GFx..GMz`. A separate input struct keeps the call sites explicit. Reusing the test's ad-hoc array would not, and it would not carry the rounding rule either. The moments probably need the same axis permutation and sign as the forces. That needs checking against the table before I rely on it.

The test should map a global vector forward with `mapOnce` for every case, c = 1 to 6, then map it back and compare with exact float equality. I'll pick values that exercise the rounding: 10.004 rounds down, -200.126 and -2.345 test rounding away from zero on negatives, 1234.567 is large, and 5.5 and 1.0 are already exact. The -2.345 case is the delicate one, since its float representation may fall either side of the half. The expected values have to match whatever rounding the implementation actually does.